The benchmark suite measures window layouts and the one-plus-five case, but it never measures an Active Cameras layout. That mode watches every camera on a server, including the ones that are not on screen. We need to know what a 3x3 Active Cameras layout costs when it watches all 64 cameras of one demo server. The figures wanted are CPU broken down by thread group, demo server CPU, RSS, and how many camera requests per second it makes in total and at the small 160x120 size. Without these numbers we cannot judge whether the hidden views are cheap enough.

Today the benchmark has rows for the tour, for one and two windows, for one-plus-five and for first-picture timing. Each run starts DemoProcess instances, builds a Room, measures with measureWindow, and stores the result where printTable prints it at the end. None of these rows sets layout.active. So the Active Cameras path, where cameras outside the nine cells are still watched by hidden views, is never measured. The figure that matters most for that mode is the request load it puts on the server, and the CPU figures alone do not capture it.

I'll add a new benchmark in the same shape as BM_OnePlusFive. It starts one demo server with the arguments "--cameras" "64" and points its log to a file in a QTemporaryDir. It builds a Room over that server and turns LiveVideo off for it so that cells fetch stills. It waits for the lists with loadLists(10000) and skips with an error if they do not arrive. It then builds a 3x3 layout whose nine cells reference cameras 0 to 8, with an ActiveCameras restricted to that server's id, and pushes the layout through hub().edit. The screen is sized to three cells by three plus the insets, shown, and switched to the layout. After the warm-up, the measured window runs once.

For request counts I read the demo server's log instead of adding counters inside the client. The log is an independent record of what actually reached the server, and it needs no new instrumentation in production code. A small helper counts the lines that contain a needle. I count lines with "GET /cameras/" and lines with "160x120" before and after measureWindow, and divide each difference by the measured seconds. Counting by substring is crude. If other requests or log lines contain "160x120", the small count is inflated, so the format of the demo's log still needs a look. The same applies to whether every camera request is logged with "GET /cameras/". I also rely on DemoProcess accepting extra arguments and a log path, which probably needs checking against its constructor.

Before I read the counters I reset the room. That makes the client's teardown happen inside the benchmark and not during the rows that follow. It also stops the log from growing after the figures are taken. The row keeps the WindowCpu, the RSS, and both rates. The benchmark counters expose core_share and requests_per_s, and printTable gets one more line labelled active_cameras. That line gives total, main, libcurl and decode cores, demo server cores, RSS, requests per second, and how many of those were at 160x120.

Registration goes right after BM_OnePlusFive with Iterations(1) and seconds as the unit, like its neighbours. I also move the othercpu.h include into alphabetical order while I am in the includes.

What this row should pin down is the expected shape of the numbers. The hidden views are meant to run at 2 pictures a second and 160x120, so with 55 hidden cameras the small requests per second should sit near that order of magnitude. The total should be the small rate plus the nine cells at the server's rate. If the small count is near zero, the active views are not being created. If it far exceeds the expected rate, they are polling too fast or at the wrong size.